The report helper for heart-rate zones only returns raw sample counts for a single zone, taken from a raw int32 pointer and a count. The decoders are moving to one shared exercise model with three zones, so the report side needs a matching result. For each of the three zones it should give the limits and the time spent below, in and above the zone, in tenths of a second, with each sample standing for the recording interval. The zone conventions must not change: a sample at the lower limit is in the zone, and one at the upper limit is above it.

Today CountZoneSamples takes a const int32_t pointer, a count, and one pair of lower and upper limits. It returns CZoneCounts with plain sample counts: above for samples >= upper, in for the middle, below for < lower. The callers probably multiply by the interval themselves, once per zone. Now that exercises are held in the shared model as std::vector<int> series and zendrik::Zone, that bare struct no longer fits. I'll replace it with SampledZones, which takes the three lower and upper limits as fixed arrays, the HR vector and the interval, and returns three zendrik::Zone values with the limits filled in.

The times come out in tenths. A 15-second interval means each sample counts 150. below, in and above are dereferenced in the test, so they are optional-like fields. For a sampled exercise they should always be set, even when there are no samples, and they are 0 in that case. The boundaries stay as they were: lower is inclusive and upper counts as above. I'll keep the header comment's wording about < lower and >= upper.

The test should pin down these boundaries with samples at 119, 120, 149 and 150 against 120–150. It should also cover a zone wide enough (0–255) that everything is in it, and one (200–250) that everything falls below. Each zone's limits must be echoed back, and the total for an empty series must be zero. Callers of the old function in the report writers probably need updating to read the zone times directly. I'll check that.